When a drawing file is opened, the bracket plate takes the entity ids stored in its plate record and parameter records on trust. If a file names an outline that is not a polyline, a hole that is not a circle, or the same entity twice (two parameters sharing one, or a hole that is also the outline), the plate ends up drawing into the wrong objects or into objects it shares with something else. Reloading should accept whatever a file holds. Any entity that is the wrong kind or already claimed should be replaced by a new one, and the plate should keep working.

Today `KxPlateCollection::reload` walks every object id in the database. It opens each one for read, and the first `KxPlateRecord` whose name matches `collectionName()` becomes `found`. The object is closed at once, but `found` is still used afterwards: its outline, holes and groups are read and passed to `watch`, `mDrawing.adopt` and `mpGroups->restore`. The parameter loop works the same way. It copies `record->fields` as they are, including `fields.entity`, and adopts them. Nothing checks that the outline id names a `KxDbPolyline`, that each hole names a `KxDbCircle`, or that one id isn't claimed by two roles. A file can say anything in those fields, so a crafted or damaged drawing makes the plate adopt objects it must not own. Also, when no plate record is found, `mRecordId` is never cleared and keeps the value from the previous load.

My plan has three parts. First, a small `lookAt` helper opens an id for read, closes it, and returns the pointer or null. I use it only for type tests and to compare a name or `fields.plate`. Second, I find the record id with `lookAt`, reset `mRecordId` to null beforehand, and stop at the first match. Third, I open the real record through `openPlateRecord`, which probably opens it for write. Any repair then goes into the record itself, so a later save writes the corrected ids. I copy `groups` and `fields` out before `close()`, so nothing is read from a closed object any more.

The check itself is a `fresh` lambda. An id passes if its object is of the expected kind and its handle hasn't been inserted into a shared `taken` set yet. The same lambda serves both loops, so one entity can't serve as the outline, a hole and a parameter entity at once. For a failed outline or parameter entity, `KxPlateEntities::add(database)` makes a new polyline. A failed hole is simply dropped with `std::erase_if`, because a missing hole is a smaller loss than inventing a circle at an unknown position. A null or dangling id fails naturally, since `lookAt` returns null.

I considered keeping the read-only opening and repairing only the in-memory copies. That leaves the record and the drawing disagreeing, and the next save would write the bad ids again, so I write the fix into the record.

Claim order matters. The outline claims first, then holes in stored order, then parameters in the order of `ids`, so the earliest claimant keeps a contested entity and later ones get fresh ones. A parameter record whose `fields.plate` matches but which fails to open for write is skipped, like before when opening failed. The file's header needs `host/KxDbCurves.h` for the circle and polyline types.

The fuzz harness should now build a `KxPlateCollection` with a `KxPlateGroupCollection` and one defined parameter before reading, so `reload` runs on arbitrary file content. It should then check that every parameter from `getParameters()` can still be found by name. Beyond that, targeted tests should pin down four cases: a hole id naming a polyline disappears from the holes; an outline shared with a hole keeps the outline and loses the hole; two parameters naming one entity end up with distinct polylines; and a file without a matching plate leaves `mRecordId` null. The repaired ids should also survive a save and a reload unchanged.